The data tool can only produce demo employees as one finished list of a fixed size, so a caller that wants records one at a time has to build everything up front. Dump output should also take slot numbers as wide as the data file's record count.

Today MakeDemoRecords builds the whole list from a single Draw seeded once. Record i's shape also depends on its position: the first five first names, race, sex and sworn status for the first ten, and the inactivation and notepad choices keyed on i. So a streaming generator has to keep both the Draw and a running index between calls. I'll add a DemoRecords class whose next() returns one record. Draw lives in an anonymous namespace in the source file, so the header only forward-declares a State struct and holds a pointer to it. Since that is an owning raw pointer, I'm deleting copy and assignment.

MakeDemoRecords stays, defined as the first count records of the generator. A test should pin that the list and a sequence of next() calls give identical records for the same seed. PersonnelJsonLine takes qint64 because the dump loop now counts with FixedRecordFile's recordCount(). Other callers of PersonnelJsonLine probably need a look.